The held-note pitch checks miss two faults that people actually hear. The first is a sub oscillator loud enough to outweigh the key's own fundamental. The note then sounds an octave or two low, yet nothing fails it. The second is a pitch that leaves the key for much of the hold, through a sequencer, an LFO or an envelope, while the preset's words never say the pitch moves. Both should fail with the offending notes named. Sounds whose words say they are voiced an octave down, or that their pitch moves, should still pass.

Today the file judges held notes only through judgePitchCentres. If the notes call the sound metallic or say the pitch moves, it returns early. Otherwise it copies r.centres, sorts them by key with an inline lambda, and fails "pitch" when energy centres sit more than limitCents off the key or glide across the reads. That check cannot see a loud sub, because the centre can still land on the key while a line an octave down carries more power. It also misses a pitch that steps away and comes back, because that does not read as a one-way glide. The measurements for both now live on HeldCentre: sub.overKeyDb and sub.hz from subUnderKey, and offKeyShare. What is missing is the verdicts that turn them into failures.

I'm adding two judges next to judgePitchCentres, and both need the centres sorted by key. So I'm moving the sort into a small helper, sortedByKey, inside the anonymous namespace. It takes the vector by value and returns it sorted, and judgePitchCentres uses it too. Nothing else about judgePitchCentres changes.

judgeKeyHeard does nothing unless r.subSounds is set. A note can only be heard low because of a sub if a sub actually sounds. It also steps aside when the words excuse the note. That needs a new phrase test, saysVoicedLow, which looks for one clause holding "voiced", one of "octave" or "octaves", and one of "down", "under", "below". Working per clause matches how saysPitchMoves already reads the notes. saysPitchMoves also excuses the note, because a dive puts energy under the key. Each note from kLowestKeyHeard (E1) to kHighestKeyHeard (C5) whose sub.overKeyDb exceeds limitDb is named with its dB and Hz. One such note is enough to fail "sub-over-key". The comparison is a strict greater-than, and NaN or -infinity readings never fail.

judgePitchMoves fails "pitch-moves" when offKeyShare is at or above leastShare on at least two notes, unless saysPitchMoves excuses it. I'm requiring two notes, like kLeastGliding in the centre judge, because a single note off the key is more likely beating or a filter notch than real pitch movement. I could have reused the glide logic in judgePitchCentres, but a sequencer's steps come back to the key and never trend one way, so a share-of-hold measure fits better. A NaN share compares false and passes, which suits noises, bells and sounds voiced off the key. I'm also adding "wavers" to saysPitchMoves' list of words, so a sound whose pitch is described as wavering is excused.

Outside this file, the header has to declare both judges and the key bounds. The report has to carry subSounds. The code that runs the checks, probably failedChecks, has to call the new judges with their limits; that still needs a look. The test helper reportOfHeld now sets subSounds to true, so existing cases go through the new judge.

Tests should pin down the following. A sub outweighing the key within E1 to C5 fails and names the note. The same sound with words like "voiced an octave down", or with words about pitch movement, passes. A sub on a key outside the bounds passes, and so does one with subSounds false. A sequencer-stepped sound fails pitch-moves on two notes but not when only one note moves, and passes when its words say the pitch steps. The subUnderKey measurement cases, such as the detuned key at -3 dB and the voiced-down sound at -infinity, belong with these tests.